The INSTANTIATE_TEST_SUITE_P block for the built-in layout tests uses a different layout from the formatter style the rest of the project follows. Running the formatter would rewrite it. It should be brought in line so formatting checks stay clean and future diffs stay small.

Right now the instantiation of BuiltInLayoutTest breaks right after the opening parenthesis. Statements and the test fixture name then share a line, and the testing::Values list and the naming lambda sit on their own lines, all with a small fixed indent. The list itself covers anexo01, anexo01_2013, anexo02 and anexo05. The project's formatter probably prefers to keep the first arguments on the macro line and align later ones under the open parenthesis, so this block doesn't match what it produces. I only want to reflow the whitespace. The four BuiltInLayout entries, their resource paths and the lambda that returns info.param.name as the test name all stay the same.

Since behaviour doesn't change, I don't need a new test. What matters is that the generated test names and the set of parameterized cases are unchanged, and the existing EveryAmountColumnHoldsNineDigits run will confirm that. I should run the formatter across the file, or whatever formatting check the project uses, and make sure it then reports no further diffs. Some of the aligned lines get long, so I'll let the formatter decide where to wrap rather than wrapping by hand.